On Windows, files whose names or folders contain characters outside the ANSI code page cannot be opened or saved reliably. Names are converted to the local 8-bit encoding before they reach the calculation engine, so those characters are lost or garbled. Non-ASCII error text in "Cannot write" messages can also come out wrong. Paths should survive the trip to the engine and back unchanged on every system. Separately, the prompts service can only show a message or the save/discard/cancel question. It should also offer a general question with caller-chosen buttons.

ToPath and FromPath currently use QFile::encodeName and decodeName, which produce the local 8-bit encoding. On Windows that is the ANSI code page, so any character outside it is lost before the engine sees the name. As I understand the engine, it holds paths as UTF-8 and opens them with the wide calls on Windows. So the right fix is plain UTF-8 in both directions: toUtf8 going in, QString::fromUtf8 coming back. Keeping encodeName and special-casing Windows would only repeat the same loss. CannotWriteMessage decodes the engine's reason with fromLocal8Bit. I will switch that to fromUtf8 to match, though I still need to check whether those reasons really come out as UTF-8. The QFile include then has no use, and the header comment on ToPath should say UTF-8 rather than file-system bytes.

For the new question prompt, I will add a pure virtual to IUserPrompts that takes a list of button captions and returns the chosen index. The first button is the default, and the last one answers Escape and the close box. In CUserPrompts I build the QMessageBox the same way as AskSaveChanges. The first button gets AcceptRole and the rest RejectRole, the first becomes the default, and the last becomes the escape button. If clickedButton is not found among them, for example because the box was closed, I return the last index. An empty caption list returns -1, which callers should avoid. The test fake must implement the new method. It records "TEXT: A / B" in m_questions, answers from a queue of ints, and otherwise returns the last index, as Escape does.

Tests should pin down that a non-ASCII path survives ToPath then FromPath, and that ToPath yields UTF-8 bytes. For the fake, they should check that the recorded question text is right and that the default answer is the last button.